Loading a large BMP (a background of several thousand pixels on each side) is slower than it should be. The pixel data is read a block of rows at a time, but because the stream's buffer is smaller than a block, each block is fetched in more than one system call. Finding the file's length also winds the stream to the end and back. Large pictures should load with one read per block straight from the file where there is a real file, while pipes and other streams keep working exactly as before.

Today BmpInput wraps a FILE* and a length. Every read goes through Bytes, which calls fread and advances position_, and Skip uses fseek with SEEK_CUR. The pixel loop reads layout_.stride * rows bytes per block into buffer_ by calling in.Bytes. kImageReadBlockBytes is 32 KB. A FILE's buffer is smaller than that, so stdio breaks every block into at least two reads. StreamLength finds the size by seeking to SEEK_END, calling ftell, and seeking back to the start. That works, but it moves the stream for no good reason when the file is a regular file.

For blocks I want one pread per block at a known offset. Reading the header through the stream is fine, because those reads are small. So I keep Bytes for headers and add a Block path that the row loop calls instead. Block reads with pread from fileno(stream) at position_. BmpInput assumes the stream starts at the file's beginning, so position_ is already the file offset. I'll state that assumption in the class comment. If fileno gives -1, Block falls back to Bytes. I could instead enlarge the stream's buffer with setvbuf, but the stream belongs to the caller and is already in use, so changing its buffering here is intrusive. pread avoids touching it.

Mixing pread and stdio leaves the stream's position behind position_. So I set a streamBehind_ flag after a direct read. Both Bytes and Skip call a SyncStream helper first, and it does fseek to position_ with SEEK_SET when the flag is set. In practice nothing may read after the pixel blocks, but this keeps the class correct whatever order its callers use. I only clear the flag when a sync is needed, so header reads pay nothing. The casts to long for fseek match what Skip already does.

The edge cases are in ReadDirect. pread can return short counts, so it loops until count is done. It retries on EINTR. It returns false when n is zero or negative. A zero can happen if the file shrank after its length was taken, and that must fail the load rather than loop forever. Block still checks count against Remaining() first, just as Bytes does, so the declared length still limits reads. For StreamLength I'll try fstat first and return st_size when S_ISREG. Otherwise it keeps the old seek, ftell and seek-back path. That means non-regular files with a descriptor still get the old behaviour. The new code needs sys/stat.h, unistd.h and cerrno.

Callers shouldn't change, because the loader's interface stays the same. The only call site to switch is the block loop in the row reader. Header parsing keeps using Bytes and Skip.

A test should load a large BMP and check that it comes out intact. A black 8-bit picture thousands of pixels wide spans many blocks and exercises the direct path from start to end. Tying it to upper-memory sizing also pins the exact allocation sizes for pixels and row flags, and it checks that one column more reports "Out of memory". Existing tests that load small BMPs, including any through non-file streams, should keep passing. They cover the Bytes path for headers, not the resync after direct reads.